The "object not valid or no longer defined" error is written as a bare 3420 in several places: the recordset, base, table and field checks and the reorganisation code. The number should have one named definition among the engine's error codes, like the other codes do. Then callers and tests can refer to it by name, and the literal cannot drift out of sync.

In VerificationStructure, when the target base is not open and no path could be recovered from cible, the code builds a moteur::Resultat from the bare number 3420 and the French "Objet non valide…" message. The same literal appears in RecordsetEtat::VerifieOuvert, BaseEtat::VerifieOuverte, the TableDefEtat and FieldEtat lookups, ObjetNonValide() and EffaceTablesTemporaires. The error-number list already names its neighbours, such as ConversionImpossible at 3421, so I am adding ObjetInvalide = 3420 to that list and using it everywhere the literal appears now.

The numeric value stays the same and the message strings stay the same, so callers that compare against 3420 should see no change in behaviour. A quick search for any remaining 3420 in the project is still worth doing. A test should pin down that reorganising a closed target with no path reports err::ObjetInvalide through GestionErreur and then closes modele.